When a discount is given after the customer has paid, or when some lines (weighed plates, a non-fiscal line) do not go on the fiscal coupon, the receipt screen, the change movement and the printed coupon can disagree. The change is not worked out again, and the coupon's surcharge or discount is derived separately from loose amounts. Also, whenever there is a service charge the coupon shows only the surcharge and drops the discount. Screen, movements and coupon should agree to the cent, and the sale should still settle. When the printer refuses a command, the operator should also see the printer's own reason.

Right now the closing helpers rebuild the money picture on their own. `couponAdjustment` takes four doubles and truncates service plus consumação minus the comanda discount. If that is positive, it returns a surcharge and never looks at `vrDesconto`. Otherwise it returns a discount of `vrDesconto` minus that figure. `emiteContraVale` decides whether to issue a change voucher at closing time. It rescans the movement and receipt-type packets, sums the type-"5" entries, and compares a rounded percentage of `vrTroco` against `pcMaxTroco`. `fechaCupomArgs` then copies the discount, change and service amounts straight from `CouponSale`. Each of these uses its own doubles, with Trunc2 in one place and RoundDec in another. So nothing ties them to what the screen showed or to the change movement already recorded.

The root cause is that there is no single source of truth for the sale's totals. The form is moving to a ledger kept in cents. The discount button calls `m_ledger.setDiscount`. When payments already exist, it reruns `FechaEntrada(false)` so the change is recomputed, instead of only repainting the amount due. Items the coupon skips are collected in `m_linhasIgnoradas` and trigger the same recomputation before closing. The coupon's adjustment comes from `m_ledger.couponPlan()`. I could patch `couponAdjustment` to handle the surcharge-hides-discount case and keep it as it is. But it would still be a second calculation that can drift, so I am removing it together with `emiteContraVale`. The voucher decision probably belongs with the change computation in `FechaEntrada`, since Clear now resets `boContraVale`. `fechaCupomArgs` shrinks to the sale flags it still needs and loses the packet parameters.

Every caller of `fechaCupomArgs` needs the new signature, and whatever consumed `emiteContraVale`, `vrDesconto`, `vrTroco` and `vrServico` in the args has to take them from the ledger or form state instead. That still needs a look. Any unit tests of the two removed helpers go with them. I am also changing the printer-refusal path to append `lastPrinterError()` when it is not empty.

The buffet demo should pin the outcome: weighed lines, a non-fiscal line and a discount after payment. The movements should read 100.00 and 24.61. The journal should show a subtotal of 72,39, a total of 67,39, cash of 92,00 and change of 24,61, with no script errors and a true result.